The slope conductance page hard-codes the view's band numbers: 0 and 1 for the two ramps, 2 and 3 for their sub-sections, and "+2" for the overlay band. Nothing ties a ramp to its own sub-section and overlay, so a single slip would paint the wrong band or wrongly decide that a ramp still encloses its sub-section. The page also repeats by hand the label setup and grid-row placement that the other analysis pages do too. I want these relationships expressed once and the caption and row boilerplate shared, with no change to what the user sees or to the object names.

Today `RecomputeSubsections` passes the literals 2 and 3 to `FindAndShowSubsection`. That function paints `region + 2` for the overlay and then `region` for the sub-section itself. `OnRamp1Changed` and `OnRamp2Changed` call `RampEnclosesSubsection` with two separate literals each, (0, 2) and (1, 3). The caller has to keep the ramp index and the sub-section index in step. Nothing enforces that, and the offset of 2 between a ramp's sub-section and its overlay is spread across call sites.

I'll pass only the ramp region, as `kRamp1Region` or `kRamp2Region`. The other two bands get derived from it through `SubsectionRegionOf` and `OverlayRegionOf`. `RampEnclosesSubsection` loses its `subsectionRegion` parameter and computes it locally. `FindAndShowSubsection` renames `region` to `rampRegion` so the meaning is clear.

The derived values must stay the same as today. With ramp 0, the sub-section has to be 2 and the overlay 4. With ramp 1, they have to be 3 and 5. That is, sub-section = ramp + 2 and overlay = sub-section + 2. The painting order also matters. The comment explains that the ramp colour cancels by inversion, so the overlay band is laid down first and the sub-section band second, and I keep that order. The 64-bit arithmetic in `RampEnclosesSubsection` stays untouched.

I considered named constants for all six bands. I rejected that because it would still let a caller pair ramp 1 with sub-section 2. Deriving everything from the ramp index makes a mismatched pair impossible to write. Where these constants and helpers live still needs a look. Putting them in the page header is probably enough, unless another page paints the same bands.

For the captions, the page builds three `QLabel`s by hand, each with an object name and, for the first, a buddy. `CPageIV` does the same, and `CPageAnalyseBase` already has a file-local `MakeCaption`. I'll move that helper into a shared `controls/qt/Caption.h`, with an optional buddy argument, and use it from all three pages. The base-page copy goes away.

The code that appends a caption and a layout to the next row of `PageControlsLayout()` becomes `AddPageControlsRow(caption, window)`. It must keep the same placement: caption in column 0, layout at column 1 spanning one row and three columns. Tests and styles may look labels up by name, so the object names `testPotentialCaption`, `plusMinusCaption` and `millivoltCaption` have to stay exactly as they are. The text "Test Potential:" must keep `m_editTestPotential` as its buddy.

Tests should pin down three things. First, after a recompute, ramp 1's sub-section is painted in band 2 with overlay band 4, and ramp 2's in band 3 with overlay band 5. Second, editing a ramp field triggers a recompute only when the ramp no longer encloses its own sub-section, and that check reads the correct band. Third, the caption labels are still found by their object names and keep their buddies. The test-window row should also still sit in the next free grid row, with the caption in column 0.